When the skin changes while extended borders are on, a maximized form that has a border window does not reliably come through it intact. It should stay maximized and on screen with its border window, and whichever window was active before the change should still have the focus. The form's provider should also not be left in the middle of a skin change afterwards. Users switch skins at run time with other windows open, so a refresh that steals activation or leaves a form hidden or stuck mid-change is very noticeable.

A skin refresh locks the skinned forms, applies the new skin, then unlocks and repaints them. Locking appears to go through WM_SETREDRAW, which also clears WS_VISIBLE, so when the change ends each form has to be brought back into sight. For a maximized form with a border window, the end of the change probably shows the form maximized again, and an activating show would pull focus away from whatever window the user was working in. The provider's SkinChangeLocked flag should also drop once the change is over, so it does not keep skipping work afterwards.

The end state is what matters: the form is still zoomed, visible, its border window still present, and the active window unchanged. A plain SW_SHOWMAXIMIZED is probably the cause of the activation, so I want a non-activating way to restore it that keeps the maximized placement. I will check the unlock path to make sure the provider's lock is always released, including for forms that are shown again. MDI children are left to their frame, and the broadcast's redraw of the adapted windows comes after the forms can redraw again, so those cases should not be disturbed.

The test turns on extended borders and turns off the skin-changing animation so the change happens at once. It maximizes one form, confirms it has a BorderForm, then shows and activates a second form before calling BroadcastRefresh. After a short pump it checks IsZoomed and IsWindowVisible on the first form, GetActiveWindow on the second, and that SkinChangeLocked is false.